When a new preset's name differs from an existing one only by surrounding spaces or letter case, the filter ends up with two presets that read as the same name ("Wide" and " Wide ", or "wide"). A name of only spaces also counts as a name. Such names should be treated as one, so users can tell their presets apart.

Today ParamDock::newPresetName uses the typed text as it is, and falls back to the filter's name only when that text is strictly empty. Its taken check compares each preset's name with exact equality, so "  " becomes a preset called two spaces, and " Wide " or "wIDE" pass as free beside "Wide". I want to trim the typed text before anything else, so blank input falls back to the filter name (also trimmed). In the taken check I want to trim each stored name and compare it without regard to case. I would rather not lowercase the result, because the user's own casing should survive: "wIDE" next to "Wide" becomes "wIDE 2", not "wide 2".

A rename brings an edge case. If a preset is being renamed, it must not count as taken by its own name. So I add an optional renamed pointer that the loop skips. The callers that rename presets probably need to pass it, and they still need a look. The test should pin down several things: blank and space-only input both give "Probe Filter"; padded and differently cased names collide with existing ones and get a number while keeping the typed case ("wIDE 2", "loud 2"); a padded free name such as " New " comes back trimmed as "New".